Large control requests and replies on handle sockets cost more than they should. Every incoming block is first decoded into a per-thread buffer and then copied again by the device side into the request's own buffer. Every large outgoing reply gets a fresh heap allocation, even when it is sent immediately. I want each input block written once, straight into the request's buffer, and large replies built without a per-frame allocation unless they have to wait in a queue. Malformed blocks must still close the handle, and replies must still arrive intact.

Today `dispatch` copies the header from `head_` and, for a Control frame, decodes the encoded payload into `blockBuffer(h.inputLength)`. That is a thread-local 2048-byte array, or a lazily allocated buffer of `ipc::kMaxBlockSize`. It then resets `assembly_` and hands `control` a span over that buffer. The device side then builds its request from the span, which is probably a second full copy. On the way out, `OutgoingFrame` allocates `heap_` for any frame over `kInlineBytes`, whether it is sent at once or queued.

For input, I'll validate the encoding up front with `ipc::checkEncoding`, which reads only record headers, and close the handle on failure just as a failed decode does now. `control` then receives an `InputBlock` that holds the encoded bytes and the decoded length, and the device side calls `copyTo` to decode directly into the request's system buffer. That changes the `control` signature and its override. Keeping a decoded scratch buffer and adding a lighter copy would still leave two passes, so I'm not doing that. Because decoding now happens during `control`, the encoded bytes must stay alive for the whole call. `encoded` probably points into `assembly_` when a frame spanned several messages, and once the request runs the reader role can pass to another thread that reuses `head_` and `assembly_`. So `dispatch` moves `assembly_` into a local and snapshots `senderPid_` up front. Cancel frames simply drop those bytes when the function returns. With input decoded straight into the request's buffer, `blockBuffer` is no longer needed.

For output, a large frame is encoded into a thread-local scratch buffer sized for `kMaxBlockSize` and only borrows it. If the encoded result fits in `kInlineBytes` (a big block that is mostly zeros), it is copied inline instead. The rule is that on one thread a large frame must be sent or owned before the next one is built. So both queueing paths in the reply sink call `own()` before `queuedBytes_` is updated and the frame goes into `queue_`. That covers the partially sent case and the fully queued one. Move assignment must carry `borrowed_` across and clear it in the source. I still need to check that no other caller keeps an `OutgoingFrame` around without owning it.

Tests should cover:
- a large input block containing runs of zeros, which must reach the driver byte for byte;
- a truncated or oversized encoding, which must still close the handle;
- two large replies queued back to back on one thread, which must each arrive with their own contents;
- a large but mostly zero reply, which must take the inline path and arrive intact.